Adding and removing out-of-band hosts can leave the host file damaged or misreport what happened. Adding appends straight onto the live file without checking whether the writes succeed, so a short write leaves a half entry and still prints success. Removing writes through a fixed temporary name in the install folder, gives the rewritten file default permissions instead of the old ones, and reports "not found" even when the real problem was writing. I want both commands to leave the host file either fully updated or untouched, to keep its permissions, and to report write failures as write failures.

Today AddOOBHost opens the host file for reading only to scan for a duplicate address. If that open fails for any reason, it simply moves on. It then reopens the file in append mode, adds a newline if the last line lacks one, and writes the formatted entry with fputc and fputs. Neither the writes nor the close are checked. A full disk or an I/O error can leave a truncated line at the end of the live file, and the user still sees "Added ...". RemoveOOBHost is more careful: it copies every non-matching line to hostTempPath(), then syncs, closes and renames. But it uses the fixed name hbahosts.tmp, and it creates that file with fopen "w", so the replacement gets whatever mode the umask gives rather than the original file's bits. Every failure also ends in "Host ... not found".

I want one routine that both commands use to replace the file wholesale. It creates a fresh, uniquely named file next to the host file with mkostemp, so the rename stays within one filesystem. It sets that file's mode to the current file's permission bits, or to 0666 minus the umask when there is no file yet. It writes the content in a loop that retries on EINTR, fsyncs, checks the close, and only then renames. Any failure unlinks the new file. An fsync that fails with EINVAL or EROFS is tolerated, as the remove path already did. The routine returns three outcomes so callers can tell "couldn't create the new file" from "couldn't finish writing it". I could keep appending for add and just check errors, but an append that fails halfway still leaves the file changed. Reusing the rename approach for both is simpler to reason about. hostTempPath() goes away, and the temporary name is derived from the host file path instead.

For add, this means reading the whole file into memory while scanning for the address, then appending the new line and handing the result over. A missing file (ENOENT) still means starting empty. Any other open failure, or an ferror after reading, must stop with the opening error instead of silently writing a file that holds only the new entry. The read handle is released before the rename. Lines longer than kHostLineSize come back from fgets in pieces, but appending each piece keeps them intact, and the newline check only looks at the final piece.

For remove, the loop now collects the kept lines into a string. It calls the routine only when something matched and the read had no error. A writing failure prints its own message. Anything else keeps the "not found" message, so an unreadable file or no match behaves as before.

One edge case: if the path contained no slash, rfind would give npos, and npos + 1 wraps to zero, putting the temporary file in the working directory. The install directory probably always ends in a slash, but that is worth confirming. Also, stat follows the existing path, and the mode is read after the new file is created. Both are fine while the host lock is held.

Tests should pin down several things. Adding to a missing file creates it with umask-derived permissions. Adding or removing keeps an existing file's mode. A file without a trailing newline gets one before the new entry. No hbahosts.tmp.* files are left in the folder afterwards. An unreadable host file makes add fail with the opening message and leaves the file unchanged.